The export functions ENV_ARQ and EXPORTA return a plain bool. A caller cannot tell a refused file write, which the user has already been told about, from the user leaving the menu with Esc. Both should report a status that carries what went wrong and whether it has been said, as other modules are starting to do.

Today ENV_ARQ already builds an rt::Status from copyToDelimited, or a kNotFound status when there is no current table. It shows the refusal through MENS and then discards that status and returns false. EXPORTA returns false whether the menu frame is missing, the user pressed Esc, ABERTURA failed, or the copy failed. So the reason is lost at every step. I'll change both declarations to return rt::Status and include rt/base/status.h. The header comments need rewording so each failure says whether it was told. A bare Esc exit is a failure with nothing to say.

In the source, ENV_ARQ can return s.markTold() after the message. EXPORTA can use falhaDita for a missing frame and for an Esc exit. The two ABERTURA branches merge into one condition under RT_TRY. The existing behaviour stays: an old file is left as it was when the write fails, and the chosen table, unless it is IMP0910, is released after the copy. Every caller that tests the bool probably needs a look. Tests should pin three things: a failed write returns a told error, and no success notice appears; Esc returns a failure; and a good export returns ok and shows "Criado arquivo".